The end-to-end metrics test checks that certain lines appear in the scrape and that no hall zone leaks in. It never checks that the exposition format itself is valid. A malformed scrape could reach Prometheus unnoticed, so the test should fail whenever a live scrape does not pass Prometheus' own metrics lint.

In metrics_and_status_tell_the_zones_and_the_deliveries, the test fetches a live metrics body. It asserts that each expected line appears surrounded by newlines and that no zone="h1" label is present. It then goes on to compare the metric names in the shipped alert rules. None of this catches format mistakes, such as a missing HELP or TYPE line, a bad suffix, or a counter whose name breaks convention. Writing my own parser for those rules would duplicate what Prometheus already knows and would drift from it. So I'll hand the exact scraped text to promtool check metrics, which is the authoritative lint.

I save the body with m_directory.write_file and feed it to promtool through a shell redirect using child_process. I expect exit status 0 within 30 seconds. On failure the message prints promtool's stdout and stderr, so the offending lint is visible. The test now depends on promtool being installed, and the build or CI setup probably needs checking for that. The path is single-quoted, which assumes the temporary directory contains no quote characters.